Nothing checks what a skinned memo or list view actually looks like on screen. The existing edit handler tests only inspect internal flags, so a skinned control could show the system's own border and scroll bar, leak the magenta transparency key colour, or lose its text, and the suite would still pass. I want a pixel-level check, run on a real form next to unskinned copies of the same controls. It should confirm that the skin's frame and scroll bar are drawn, that the key colour never appears, and that the text stays readable, including CJK text.

The tests in this file around EditHandlerTest check handler state: whether PaintLocked is cleared and whether PreventStyleChange is reset after the handler is unhooked mid-colouring. That tells me the handler's bookkeeping is sound, but nothing about the pixels. The visible failures are all paint-level. The non-client area can fall back to the system frame, the scroll bar can stay the system's, the skin's magenta key can show through where a mask wasn't applied, or the client can be blanked. A flag-based test cannot catch any of these, so I need to capture the window and look at it.

Asserting absolute colours would tie the test to one skin and one system theme, so I won't. I'll build each control twice, one skinned and one left plain, with identical size, style and content, and compare the captures. CompareShots walks the overlapping area, using the minimum of the two widths and heights in case the captures differ in size. In a ring of fixed width 2 at the edges it counts pixels that differ from the twin. Inside that ring, in the strip of width SM_CXVSCROLL along the right, it counts differing bar pixels. It also counts the RGB(255,0,255) key anywhere. For text, it counts dark pixels (channel sum under 3*96) in the client area left of the bar. Then it requires the skinned count to be more than half of what the plain twin shows, because the skin's background and font colour can shift that count somewhat. Running CompareShots on plain against plain gives me that baseline without hard-coding a number.

I'm testing two kinds of control because they take different paths. One is a framework TMemo with vertical scroll bars, attached through MakeEditWnd with a TsCommonData bound to the manager. The other is a bare WC_LISTVIEWW in report mode with WS_EX_CLIENTEDGE and WS_VSCROLL, attached through MakeListViewWnd with no common data. Forty CJK lines in the memo and thirty rows in the list make sure both scroll bars are actually active and that wide-character text goes through the skinned paint. I need EditCtrls.h for the factory functions and the capture header for CaptureWindow, RgbaImage and WritePng. I still need to confirm where PixelAt lives and that the list view constants are reachable from these includes.

Timing is the fragile part. After hooking, I force a full repaint with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, since frames and scroll bars are non-client and need RDW_FRAME. Then a small PumpFor helper dispatches messages for 200 ms, so any posted or deferred painting lands before capture. GetTickCount subtraction keeps it correct across wraparound.

Each capture is also written out as a PNG under /tmp, named by control and by skinned or plain. That way a failure can be looked at directly rather than inferred from counts. SCOPED_TRACE carries the control name into the assertion output.

At the end I detach both handlers through DetachScrollHook, casting to TacScrollWnd. This mirrors the unhook in the earlier test and keeps the hooks from outliving the form and list windows. That relies on both factories returning scroll-window handlers, which I should double-check. The assertions pin down four things: no key pixels, some frame difference, some bar difference, and text at least half the twin's. Each but the key-colour check has a message naming the regression it guards against.